Each service's test suite hand-rolls its own set of malformed MQTT payloads, such as unparsable JSON, arrays, scalars, huge unterminated strings and deep nesting. The sets have drifted apart, so a parser can be exercised against one kind of garbage in one service and never in another. All these tests should run the same complete set of bad payloads on every topic they cover, so robustness is checked the same way everywhere.

In the inspector test, badInputKeepsState_data builds its own payloads for "/info", "/status" and "/audio": an unquoted-key object, "[]", a bare string, a 1 MiB unterminated "service" string, a huge array of true values, and 100000 open braces. Each row expects QtCriticalMsg. The board, network, validator, GPS, barcode, update and clock tests each do the same with slightly different choices. For example, some use "42" or "null", some balance their nesting, and some use raw garbage instead of an unterminated string. None of them covers the union.

I'll move the payloads into one shared list, exposed by a badpayloads.h header that every test includes. Each entry is a name plus bytes, and the test loops over it per suffix, naming rows "%s %s" from suffix and entry name. I'm doing this rather than patching each file to match the others, because patching would drift again. Every row still expects QtCriticalMsg, so the shared list must hold only payloads that fail to parse or are not JSON objects. A wrongly typed but valid object only warns, and those rows, like "status as text", stay local. Row names must stay unique per suffix. The shared list probably needs both deep-array and deep-object nesting, a binary entry, and the 1 MiB cases.